Every start of `follow` zips the ban file before its first merge, even when the file has not changed since the last zip, so identical backups pile up. Also, bans that a start's rewrite restores to a cut or restored file are not counted as new. Because of that, the after-merge command never tells the game server to reload them.

MergeOptions has a backUp switch, and follow sets it from its own backUp. Each start's first merge is a sorted rewrite that backs the file up first, so a quiet server collects one more identical zip at every start. I want a second switch on MergeOptions, keepRepeatedBackup, defaulting to true so other callers keep their zips. Follow sets it to false. The merge then drops its own zip when another zip already holds the same bytes. I prefer this to skipping the backup beforehand because the comparison can only run once the zip exists. The follow test that waits on an empty file now expects one zip instead of two.

MergeOutcome also gets gainedInFile, counted as written minus held. Today follow's gained count uses only added plus pushedAdded, which misses bans that a rewrite brings back. Follow should take the larger of the two. Tests should pin down that TALLYHOUND_NEW_BANS=2 is reported after a restore, and that two quiet starts in a row add only one zip.